When Lumenvale registers itself as the handler for a URL scheme while an installed desktop entry exists, any earlier per-user "lumenvale-local.desktop" copy is left behind. The mime-apps list may still name that local copy in its default or added associations, and its entry file stays on disk, so application menus and "open with" choosers show "Lumenvale" twice. Registration should instead leave only the installed entry: the local copy's associations and its entry file should both go. The list must never end up pointing at an entry file that no longer exists.

Today RegisterHandler asks InstalledSchemeHandlerEntry whether a system-installed entry exists for the command. If none exists, it writes or updates the local entry file and uses the local name as the handler. Either way it reads the mime-apps list, sets the scheme's mime type in the default group to the handler, and writes the list back. When an installed entry is present, nothing touches the local entry file or any list lines naming kLocalSchemeHandlerEntryName other than the scheme's own key in the default group. A local entry left from an earlier uninstalled run therefore survives, and so does every other association it held, in the default group and in the added group. That is where the duplicate comes from.

I want a helper that walks the list lines and tracks whether it is inside kDefaultGroup or a new kAddedGroup ("[Added Associations]"), matched on the trimmed group line. For each key=value line in those groups, it splits the value, drops the local name, and then does one of three things: leaves the line alone if nothing matched, erases it if nothing is left, or rewrites it as the trimmed key, "=", and JoinList of what remains. I keep the group tracking local to the helper instead of running SetKey once per mime type, because I don't know in advance which mime types the old entry claimed. Every line in those two groups has to be examined. Lines outside those groups, and lines without "=", stay untouched.

The order matters. I strip the local name from the list first, then set the new default key, then call ReplaceFileLines. Only after the list write succeeds do I unlink the local entry file. If the write fails I return false and the entry stays, so no association points at a missing file. An unlink failure is ignored, because a missing file is the normal case when no earlier copy exists. When the unlink does succeed, SyncFolderOf flushes the directory. All of this is gated on the installed flag, which I now compute once instead of inline in the if. The non-installed path behaves as before.

Tests should cover these cases. A list whose default and added groups name the local entry alone should lose those lines. A line that names it alongside another handler should keep the other handler. Unrelated groups should be left intact. The local entry file should be deleted only on the installed path, and it should survive when the list write fails. The scheme's default should end up pointing at the installed handler. Registering with no local file present should still return true.